The task overview window does not fit its contents. Its dates take the full four-digit year, so both start columns are wide. The kind column shows the editor's long captions, such as "Normaler Task" or "Shutdown Task!", which are more than the column needs. When the Zamber switch is off and the service is also stopped, the two notes run together on one line above the table. The columns should fit with less truncation: a two-digit year, a short kind name ("Normal", "Reboot", "Shutdown"), and each note on its own line.

Right now `TimeText` formats serial seconds as "dd.mm.yyyy hh:mm:ss". `KindText` returns the `caption` from `FindTaskKind`, which is the editor's list entry, and falls back to "unbekannt (n)". `Update` appends the service note to the switch note with a single space. The layout places the note label at `kNoteTop` 90 with a height of 255 twips, which is one line. It has a `kMargin` of 120 and the column widths `OverviewColumns` hands to the table. Together this makes a wide table whose date and kind cells are longer than they need to be.

I keep the kind names in a small local table of the three known kinds mapped to short words, and loop over it in `KindText`. The other option is to keep using `FindTaskKind` and trim or shorten its caption. That ties the overview to text that belongs to the editor and can change for the editor's own reasons, so a private table is clearer. The "unbekannt (n)" fallback stays for any value that is not listed.

For the date I use `p.year % 100` with "%02d", so 2026 becomes "26" and the buffer stays well inside 32 bytes. The note label needs room for two lines. I raise its height to 420 twips and let the joined notes break on "\n" rather than a space. I also tighten the margins to 60 and let the table start 60 twips below the note. I indent the label by twice the margin so its text sits a little inside the table's edge.

The column widths then shift. I give the space saved on the kind column (now 975) to Task, Aktiv, Ergebnis and Dauer, and trim the two start columns slightly. I keep the total within what the table's width allows once its border and scroll bar are taken out. How the label control handles an embedded newline still needs a check. Probably a static label wraps on it, but I should look at the platform label wrapper.

The tests have to follow. The rows test expects the short kind names and "14.12.26" dates. The test that compares the overview against `zamber ctl next` must change too: next still prints the four-digit year, so the test has to drop the century digits before it compares. The note test expects "\n" between the off note and the stopped note. The header comments on `TimeText` and `KindText` should describe the new output. It is also worth timing how long the overview takes to open, alongside the editor and the log viewer, using the UI bench, whose note can count the ListView rows.